Several functions in the measurement-object code, and in the workspace's save/load and CSV export code, still use single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase mostly uses braces, and we want that to be the rule everywhere. The mix makes the style inconsistent. It also makes unbraced bodies easy to break when someone later adds a second statement, or when a trailing comment makes a line look like more than it is. Every such body should be braced, and nothing about how measurements, labels or saved files behave should change.

In this file, a number of guards and branches have unbraced bodies. Examples are the early return in `render` when the annotation is hidden or there is no graphics object, the toolkit check that calls `releaseAnnotation()` with a trailing comment on the same line, and the notification callbacks in `move` and `update`. The per-measurand appends in `updateText` are inconsistent: `ShowRectMeasurand` already braces its inner `if`, but the area, angle, perimeter, diameter, radius and length cases do not. `clipLocation` uses unbraced `if`/`else if` chains for both axes. The logic itself is fine. The problem is consistency and how easily these bodies break when edited.

The hazard is concrete. In `render`, the line `releaseAnnotation(); // the view made a new toolkit instance` is the whole body of the `if`. If someone adds a statement under it, the structure changes in a way that indentation alone does not show. In `clipLocation`, each axis has two conditions and two assignments. A stray edit could easily attach an `else` to the wrong `if`, which would silently change where a label is placed near the view edges.

I am bracing every single-statement body and leaving the statements, conditions and their order exactly as they are. I considered only bracing the spots that look risky, or only touching lines I happen to edit for other reasons. Both approaches keep the mix alive, so the next reader still cannot rely on one form. Rewriting the `updateText` sequence as a table of flags and formatters would be neater, but that is a behavioural refactor mixed into a style pass. I would rather keep this purely mechanical so it is trivial to review.

A few cases need care. In `clipLocation`, the `else if` has to become `} else if (...) {` so the x and y chains stay independent and each `else` binds to the same `if` as before. The comment in `render` stays inside the new braces next to its call. In `updateText`, the inner `if` with its `dynamic_cast` gets braces inside the outer `shown(...)` block, matching the rect case. The early `return` in `renderDetachedAnnotation`, taken when there is no root or the text is empty, must still return before the label is created.

The same treatment goes to the workspace code that changes alongside this file: the type conversion in `typeOf`, the buffer-size check in `number`, the null-object skip and element loop in `readObjects`, the existence check and restore loop in `loadObjects`, the empty-text check in `saveObjects`, and the measurand rows in `csvText`. Other files probably have the same pattern and still need a look. It may be worth enabling a formatter or lint rule that requires braces, so the style does not drift back.

Since no behaviour should change, a test should pin down the outputs these branches produce. `clipLocation` should be checked with points left of, right of, above, below and inside the bounds. `updateText` should be checked with each `Show…` flag on and off for objects that implement or lack each measurand interface. The annotation should be released and recreated when `render` is given a different toolkit instance. Workspace saves and loads should round-trip. Existing tests in those areas should keep passing unchanged.